When I load a request that has no power line or balance panel into the desk and read it back, it no longer matches: a power line appears just because the chart is computed. Switched-off decorations should stay off, and the sheet should show only what the panel shows.

In setDecorations the powers box is checked when m.powers has a value or when d.computed is true. So any computed request without powers comes back with the box ticked, and decorations() then builds an ElementGroupPowers entry the user never asked for. The round trip breaks, and probably the sheet keeps a powers caption the user thought was gone. The fix is to tie powersShown_ only to m.powers.has_value(), leaving computed_ to track d.computed on its own. In decorations() I also reset d.marks to an empty AnalysisMarks before filling it, so that the result holds only what the panel's boxes say, whatever Decorations starts with by default.

Tests should pin this down both ways. Setting a request with powers and balance cleared, then reading request() back, must give no powers, no balance, and a result equal to the input. Unticking the powers and balance boxes and refreshing must leave the request without either mark. The chart sheet's power caption should then fall back to the program title and QRLabelA1 should be empty.